A book whose folder ids contain a quote has been tampered with, but today only the exporter notices, once it already has the folder list. The reader reports such a book as Complete or Damaged, and the row stream goes on producing its overview and items. The reader should report the tampering itself, the stream should deliver nothing after the contents, and the stream's documentation should say so.

Right now BookWalker::walk loops over the folders and returns ExportStop::UnsafeId when a utf8Id holds a quote. BookReader::readFolders does not check for this, so its status is Complete or Damaged and BookRowStream treats the book as readable. Anything else that uses the reader would have to repeat the check. My plan is to split readFolders so that a wrapper runs the existing reading and then returns a new TamperedIds status if any folder id contains a quote. This overrides Damaged and Complete. An Unreadable book whose folder list came back empty still reports Unreadable. The walker then only checks book.status. Putting the check where the ids are read means there is one rule, and the stream can stop before the lookup ever uses those ids.

In this header, the documentation on Contents::status has to say that nothing follows an Unreadable or a TamperedIds book. The precondition on overview() should be worded as "a book that something follows" instead of "not Unreadable". I am also rewording the note on which members lock_ guards, to make it plain. The stream's implementation probably needs to treat TamperedIds like Unreadable when it decides whether to go on, and that still needs a look. A test should open a book with a quote in a folder id. It should expect contents() to report TamperedIds and next() to return nothing, including for a book that is also damaged. The export should still end with UnsafeId.